Several tests put a gtest assertion directly under an unbraced `if` on a single line, for example `if (tc.answers) EXPECT_EQ(...)`. These gtest macros expand to statements that can misbehave, or draw dangling-else warnings, when used that way. Every such guarded assertion in the read-cache tests and the related suites should be braced, so the tests build cleanly and behave as written.

In the ReadCache tests, two checks sit under a bare single-line `if`. One is `got == "v1"`, checked only when the case answers. The other is `a.res == b.res`, checked only when the entry was not invalidated. EXPECT_EQ and ASSERT_TRUE probably expand to an if/else construct internally. A trailing `<< tc.name` stays part of that one statement, so it reads fine to a person. Compilers can still warn about an ambiguous else, though, and a later `else` added by someone would bind to the wrong `if`. Disabling the warning would hide the problem instead of fixing it, and rewriting the conditions as asserts would change what the tests check. Bracing keeps the logic exactly the same.

The same pattern appears in the body-reader, VyOS decode, admin token and TLS stream tests, so I brace all of them for consistency. That covers an ASSERT_TRUE guarded by `!c.request.empty()`. No behaviour changes: each check still runs only when its condition holds. The real test is that everything builds without warnings and that the existing cases still pass unchanged.